Several places each resolve a file or folder path in their own way. They differ slightly: only one cleans ".." when the path does not exist yet. As a result, the folder recorded when a remittance is written and the folder looked up later can disagree. One shared rule, used everywhere, is wanted.

Right now the kept-files checks have their own `pastaResolvida`, which returns the canonical path or a cleaned absolute path. The remittance records have a `caminhoResolvido` that falls back to `absoluteFilePath` with no `cleanPath`. Remittance generation has yet another `pastaResolvida` that takes the file's folder and falls back to it as written. The kept-files code also compares files by its own `stat` device and inode, next to `arquivos::mesmoArquivo`, which probably answers the same question. I'll put one `caminhoResolvido` in the descriptors unit, beside `mesmoArquivo`. It returns the canonical path, or the cleaned absolute path when the path leads nowhere. I'll drop the three copies and the `Identidade` struct, and let `ehOArquivo` use `mesmoArquivo`.

Generation then calls `caminhoResolvido` on `QFileInfo(...).absolutePath()` of the target. The database path and the folder lookup use the same rule, so a missing folder written with ".." resolves identically in both places. I still need to check that stored Pasta values written before this keep matching. Tests should cover a link that resolves, a missing path with ".." that gets cleaned, and a relative path that is made absolute.